Every function body runs through the recursive statement walker, which threads a status word and a mode word through each statement, even for simple functions that only evaluate expressions, branch, loop and return. On call-heavy and loop-heavy programs this overhead is significant. Simple functions should run through a faster, flatter path. Anything the straight-line path cannot handle should keep using the existing walker. The visible behaviour must not change. That covers results, break requests, the stack-overflow error and the line that error messages name.

Today, every statement in a function goes through RunStatement, Dispatch and the per-kind routines here. Each call passes a mode and returns a status. Conditions go through the inline ConditionTruth, which tries QuickInt and otherwise calls ConditionTruthSlowly. Before a function body, and before each pass of a loop body, BeforeRunning checks the remaining stack and BreakRequested. It hands off to StopBeforeRunning only when one of them fires. All of these helpers except BeforeRunning live in this file's anonymous namespace, so nothing else can reach them.

I am adding a separate runner that keeps a function's statements as a flat list of steps with jumps and runs them in one loop. It only handles bodies whose walk can do nothing but move the position. That rules out goto and labels, switch, errors of form, and break or continue outside a loop body. Everything else stays on the tree. Writing that runner means reusing the same pieces of statement semantics the tree uses, not copying them. If I copied them, the truth of a condition, the stop checks and the return handling could drift between the two paths, and the two engines would start disagreeing on edge cases.

So I am moving the shared pieces out of the anonymous namespace. ConditionTruthSlowly becomes an ordinary function. The small inline ConditionTruth fast path probably belongs in a new shared header of statement parts that both runners include, with the slow path declared beside it. StopBeforeRunning also moves out so the flat loop-pass step can call it. Its `gnu::noinline` attribute goes away, because an external function called from another file is already out of line. For returns I am adding a thin ReturnStatement that calls Return with execute set to true. That exposes the one case the flat code needs without exposing Return's full signature. I considered making the whole dispatcher public and letting the flat runner call RunStatement per step. That would keep the mode and status plumbing I want to skip, so it defeats the point.

The function-body entry point in the call path changes too. When a compiled body has flat code, it calls BeforeRunning itself and then runs the flat steps. Otherwise it keeps calling RunBody. The compiler builds the flat form right after MarkWalkInert. One subtle point is error positions. The tree sets the position per statement, but the flat runner sets it only at statement starts and at explicit position steps. For that reason the call walker now sets the position to the call's own token before CallFunction, so a built-in's own checks name the call's line. Afterwards it restores the caller's position as before.

The edge cases to watch all involve the stop checks and conditions. StopBeforeRunning must still raise the stack message MSG_8000 first when the stack is low. Otherwise it must clear BreakRequested, print "^C" and request the exit, returning false in both cases. ConditionTruthSlowly still returns truth 0 without inspecting the value when not executing. It still sets the position to the condition's token before OperandTruth, so a bad condition names its own line on both paths.

Tests should run the same programs down both paths and compare output. The programs should include if/else chains, while and for loops with break and continue, early returns, and recursion. A test should pin that deep recursion in a flat-eligible function still reports the stack error. Another should pin that a break request still stops inside a tight flat loop. A third should check that an error raised inside a built-in called from a flat function names the call's line, and that an error after the call names the caller's line.